The stage-2 (knock-out) API still uses French snake_case names, such as est_code_tour2, derive_tableau, equipes_du_match, etat_boutons, demarre_tour2, verifie_tour2 and enregistre_match_tour2. The newer code in the project uses English camelCase names, and this header sits alongside it. Readers who don't know French struggle to find their way around, and the mix of two naming styles makes the code harder to search and review.

Rename this header's public functions, its two result structs and the code array to English names in the project's current style. Nothing may change in behaviour, signatures or saved file formats.

The header declares the stage-2 interface. There is a table of the sixteen match codes in button order, and a predicate that tests membership in it. The rest covers deriving the bracket slots from liste_tour2, the two teams of a given match, looking up a recorded match, the button-enabling struct with its isEnabled helper, preparing the qualifier slots, starting stage 2, checking an entry, and storing a confirmed match. Each of these has a French name, and the sauveAuto parameter is French too. Elsewhere the project already uses English names such as FileResult, ResultEntry, EntryAnswer, kStage2MatchCount and isEnabled. The group-stage counterparts are being renamed at the same time to storeGroupMatch, checkGroupEntry and addPlayer, so this header is one of the remaining places where the two styles mix.

I rename the identifiers one to one and leave the logic alone. The new names are isStage2Code, deriveBracket, teamsOfMatch, stage2Match, ButtonStates with buttonStates, prepareQualifiers, beginStage2, checkStage2Entry, AfterStage2Entry with storeStage2Match, and kStage2Codes. The k prefix matches kStage2MatchCount. I could rename the data members as well, such as avert, bilan, liste_tour2, qualifies and quarts. Apart from avert and bilan, those members belong to Tournament and are used throughout the project, so changing them here would widen the change a lot. I leave them for a later pass. The comments that mention the old names, like "after derive_tableau" and "in codes_tour2 order", have to follow the new names or they go stale.

Callers must change with the header. In the implementation file, the definitions and every use of codes_tour2 in isStage2Code, ButtonStates::isEnabled and buttonStates need the new names. The same goes for the calls between prepareQualifiers and beginStage2. The implementation also calls helpers from other headers that are being renamed in the same sweep, such as t.clearBracket() and loadQualifiers. Those declarations need to exist under the new names too. The knock-out window, the entry page and anything else that calls these functions still needs a look. A project-wide search for each old name should find them all, because leftover references will fail to compile instead of failing quietly.

There are a few edge cases. The default argument FileResult *read = nullptr on beginStage2 has to stay. The parameter order of storeStage2Match has to stay as well, since only the name sauveAuto becomes autoSave. The ButtonStates member names and the field defaults of AfterStage2Entry stay unchanged. The character codes, including 'Y' for third place and 'Z' for the final, are untouched.

For tests, the existing playStage2 helper in the bracket test now calls deriveBracket, teamsOfMatch and storeStage2Match and returns AfterStage2Entry. The recordGroupMatch test's column becomes autoSave. Those tests already pin down the behaviour: saved files exist only when saving is automatic, modifie flips otherwise, and the bracket gets filled. If they pass unchanged apart from the names, that shows the rename kept the behaviour.